Two batch front ends (this one, in namespace gsmbatch, and a sibling in namespace batch) each carry the same block of code. It runs one device of a fleet, records what the device writes to err, and writes the device's result file for the parent. Each also builds the same fleet request by hand from its parsed options. The copies can drift apart, and any fix has to be made twice. The fleet code should own this shared behaviour so that every front end behaves the same. Each front end's observable output and exit status must stay unchanged.

Run currently makes a fleet::DeviceResult and sets its object from o.fleet.object. With no result file it calls RunDevice straight against err. Otherwise it wraps err in a fleet::ErrorRecorder, runs RunDevice against a QTextStream on that recorder, and flushes it. It stores the recorded lines in found.errors and calls fleet::WriteResult. If that fails, it prints "cannot write the result for the fleet:" to the real err, and it returns RunDevice's status either way. RunFleet fills a fleet::Request field by field: the application path, the arguments with the fleet-only options removed, command, argument, log, plan, report and jobs. The sibling front end does exactly the same, except that its RunDevice takes an environment instead of startDemo and clock.

The only part that differs between the two is the RunDevice call itself. So I'll move the recording and reporting into fleet as a function that takes the fleet options, err, and a callback. The callback receives the stream to write errors to and the DeviceResult to fill. Each front end then passes a lambda that captures its own extra arguments. A template would also work, but a std::function keeps the body in the .cpp file. The request building becomes a function that takes the argument table and the few option values. The header then needs to include BatchArgs.h and <functional>, and the .cpp needs <QCoreApplication>.

Edge cases carry over unchanged. An empty resultFile must bypass the recorder. The recorded stream must be flushed before the lines are read. A write failure must still go to the real err and must not change the exit status. In the sibling front end, the std::move(environment) inside a by-reference lambda is fine because the callback runs once. Tests should check that a child's err lines end up in the result file and that the status passes through.